The plucked-string patches in the factory bank respond unevenly to how hard a key is played. Some layers barely react: the Harp's main layer and the Concert Harp's second layer are set lower than the guitar-style patches. The bass guitar has no explicit touch response on either layer. Players switching between guitars, harps and the rest of the factory set feel different dynamics for no musical reason. I want these patches brought to the same sensible baseline as the other families, with soft and hard playing clearly distinct, and with the bass answering the player's touch.

In this file the two shared builders and the Harp patches each set their own linear velocity depth. The picked builder gives its pick layer 30. The strummed builder gives its body layer 30. The Harp's first source uses 20. The Concert Hp uses 30 and 24 on its two sources. The steep settings on the complementary layers are 46 and 44, and those are fine: they are the layers that brighten under a hard stroke. The weak part is the linear layers, which carry the main level, and their numbers look arbitrary rather than deliberate.

Elsewhere in the factory the struck velocity default is moving from 30 to 36. Mallets and drums are being pinned to 36 on their linear layers, and most keys are too. So the simplest consistent choice is to set every linear velocity here to 36 as well, rather than tune each patch by ear to a new one-off value. I'm leaving the steep layers alone, because their depths already sit above 36 and the contrast between a linear body and a steep bright layer is what gives these patches their character.

The bass is the odd case. Neither Bass Gtr source calls velocity, and both use adsr envelopes rather than struck ones. The held velocity default is going to zero, so these sources are probably covered by that default and would end up with no touch response at all. I don't want to make the main PullBass layer dynamic, because a bass should sit at a steady level in the mix. Instead I'll give the second PickBass layer a steep response at 42. Harder playing then adds the pick's attack on top of a stable fundamental. This matches how the other families pair a flat layer with a steep one, rather than giving both layers a linear depth. Fretless I'll leave as it is, since a sliding fretless line reads better without the level jumping. I still need to check how adsr sources pick up the default depth to confirm that guess.

Lengthening that bass line pushes it past the formatter's width, so the Family::Bass block gets reflowed. The layout changes but the meaning does not, and the Fretless patch keeps its values and bendRange(12).

For tests, I want the factory bank to produce 36 as the linear velocity depth on the pick and body layers of both builders, on the Harp's first source and on both Concert Hp sources. The Bass Gtr's second source should carry a steep depth of 42 while its first has none set. It would also help to assert that no struck linear layer in the bank falls below the new default, so that a stray 20 or 24 cannot creep back in.